When a run can write its results file but cannot create the per-event channels CSV, it does not fail cleanly. This happens when the path is a directory or when the header write fails, for example on a full device. It should stop with exit status 1 before cross-correlating, and print "Unable to open output file …" or "Unable to write output file …" naming the channels file. That is how results-file failures already behave.

The run-outcome test already checks that a results file which cannot be opened ends the run with status 1. In that case the message "Error: Unable to open output file blocked/quake.txt: Is a directory" is printed and "Cross-correlating" never appears. The channels file (quake.channels.csv next to the results) needs the same treatment. Opening it should report the OS reason after the file name. Writing its header should be checked too, because a stream can open fine and still fail on flush, as /dev/full does. That case gets "Unable to write output file short/quake.channels.csv". Both checks probably belong where the channels file is created and its header is emitted, before correlation starts. The failure should then travel up the same error path the results file uses, so the exit status and message format match exactly. I'd rather reuse that path than add a separate message style.

In the test I make quake.channels.csv a directory under "held", and under "short" a symlink to /dev/full. For each case I assert status 1 and the exact message with the relative file name, and for the /dev/full case no "Cross-correlating". The header write must be flushed and checked explicitly. Otherwise the /dev/full error would surface only at close, or not at all. I also update the file comment to mention channels files.